The Timing Details page shows two fixed picture diagrams that ignore the values in its fields and radios. They should be drawn from the timing actually on screen, follow edits as they happen, and tell screen readers those values. The layout test must also check that the diagrams fit.

Today buildLayout creates verticalDiagram and horizontalDiagram as CPictureView images, each with a fixed 460 by 180 size and an accessible caption that never changes. I am replacing them with a view that draws from a TimingDetails value. updateDiagrams builds that value from shown_, overlays each field that parses as an int, and takes scan type and polarity from the button groups. It runs again on every textChanged and idToggled, and a half-typed entry such as "6x" keeps the value shown instead of breaking the drawing. The geometry and captions belong in a model function I can unit-test without widgets.

Because the new view sizes itself from its caption lines and no longer has a fixed size, the layout test in this file has to check that each diagram is at least its minimumSizeHint height and stays inside its parent's rect. That is why this test now includes the diagram view header.